The fake audio backend used in tests cannot stand in for the real one on output devices or playback stalls. Tests need to list, choose and change the available devices, and to make a loaded item run dry of data and then recover mid-play.

Today the fake only moves its ready flag at the ends of an item's life. It sets it on when the item becomes ready, and off when the item fails, emitting stateChanged each time. Nothing lets a ready item drop back into waiting and come out again, so buffering stalls go untested. The backend interface now asks for outputs(), output() and setOutput(), so the fake must implement them anyway. I give it a small default list, an "auto" entry plus one speaker device, with "auto" selected. That way tests that ignore devices still see something plausible.

setOutput accepts only a name that is in the current list. For an unknown name it returns without changing anything or emitting. A separate hook replaces the offered list and emits outputsChanged, to model the system's devices changing. The stall hook just sets the ready flag to the opposite of its argument and emits stateChanged. The name check uses std::none_of, which needs <algorithm>. Tests should pin down three things: picking a listed device updates output() and signals, an unknown name changes nothing, and a stall and its recovery each toggle readiness with a state signal.